The chip simulator plays only the boot ROM. Host flashing tools cannot be tested against a flash loader, either a well-behaved one or a faulty one. The simulator should also act as the loader. It should be able to stand in for an old loader with no version query, and to refuse, drop or stall chosen records and commands. At exit it should be able to write out the resulting flash image so that tests can check what was written.

Today ChipOptions carries the boot ROM setup and a ChipFaults block with noPrompt, wrongAck and noiseOneIn. ChipCommandLine knows the port, the trace file and those options, so nothing describes a flash loader. I add loader settings to ChipOptions: loaderVersion, with a plausible default version string, and an oldLoader flag that drops the version query, takes text records only and has no binary read. Loader faults go into ChipFaults next to the existing ones, because that is where the command line and describe() already gather faults. They are refuseRecord and noAckRecord, counted from 1 with 0 meaning none, plus stalledCommands as a string of command letters and a loaderMessage. ChipCommandLine gets a dumpFile, with empty meaning no image.

There are edge cases. A record number of 0 must be refused on the command line, so its lower bound is 1. The loader message must not contain @, and the version text must not contain line ends, because either would probably confuse the framing. validateChipOptions should check both. The dump is written only after a successful serve, so a failed run leaves no stale image behind. Tests should pin the parsing of each new option, the defaults when the options are absent, and the error messages for bad values.